The all-units table shows a failed or zero result for units that a single conversion (Calculate) can reach through the category's equivalence chain. The table should give the same answers as a single conversion for every unit, so the two views stay consistent.

BuildAllUnits walks request.units, sets the context texts, and calls converter.Convert for each unit. It fills the row straight from that result. When the direct conversion fails, the row stays failed. Calculate, by the comment's account, does more: after a failed direct conversion it falls back to the equivalence chain. So the table and the single-unit path disagree for units that only convert through an equivalence.

I mirror that fallback here. I take it only when r.ok is false and engine::LeadingNumber(r.text) is zero. For each EquivalenceRule from EquivalenceChain(request.category), I call GetResult2 with the rule's named, factor, compound and marker. I stop at the first result whose leading number is non-zero and mark it ok. If every rule yields zero, the row keeps the last rule's text and stays not ok. An empty chain leaves r untouched.

Calling a shared helper would be cleaner than repeating the loop, but I'm probably duplicating Calculate's logic. I still need to check that Calculate uses exactly this order and stopping test.

Tests should cover three cases. First, a unit that only converts through an equivalence now shows a row that is ok and has a non-zero value, matching Calculate. Second, a direct success is unchanged. Third, a category whose chain produces nothing still yields a failed row.